The soak test's busy-clipboard phase covers only one case. Another program holds the clipboard open, the user presses copy once, and the test checks that the window answered within the answer timeout. It never checks how long that answer took, and it never drives the other path that writes to the clipboard: dragging in the colour field with copy-on-pick ticked. A copy that keeps retrying could leave the window sluggish for seconds and the test would still pass. I want both the copy button and drag steps with copy-on-pick to be held to a firm time bound while the clipboard is held. The clipboard must keep its old text. The summary should report median and maximum times.

Right now `BusyClipboardPhase` remembers the text, opens the clipboard itself, clicks `kCommand1` and closes the clipboard again. It then folds the elapsed time into a single `worstBusyClipboardUs_`, fails and returns if the click was not answered, and compares the clipboard text with what it was before. The summary prints that single worst figure next to the worst sampling latency. The only limit applied is `options_.answerTimeoutMs` inside `picker_.Click`. That tells me the window eventually replied, not that it replied promptly.

The gap matters because copy-on-pick writes to the clipboard from inside mouse handling in the field. Drag steps arrive quickly, one after another. If each one waits or retries on a held clipboard, the delays add up in a way a single button press never shows. So I want the phase to keep the clipboard open across a short drag as well. That drag is a `WM_LBUTTONDOWN` followed by moves carrying `MK_LBUTTON`, sent to `kPicture1` through `picker_.Send`. The position takes a small random walk clamped to 0..255, and a `WM_LBUTTONUP` ends it. After each answered step I mirror it in the model with `FieldPress` or `FieldMove` and call `CheckShown`, so the window is still verified to show the right thing even though the copy cannot succeed.

Timing needs more than a worst value. I'll replace the double with a vector of samples, `busyClipboardUs_`, which also needs changing in the class declaration, and give it the click time and every drag-step time. The summary then prints the median and maximum through the existing `Percentile`. The bound is one second (`kBusyClipboardBoundUs`). That allows a brief retry but still catches a hang. Each sample over the bound becomes its own failure, stating the time in milliseconds. I considered checking only the maximum, but per-sample failures show how often it happens. One thing to look at: the vector is never cleared here, so if the phase can run more than once, earlier samples would be checked again. I should also confirm that `Percentile` copes with an empty vector in case the phase never runs.

Ordering changes too. Before, the clipboard was closed straight after the click, so an early return was harmless. Now the clipboard has to stay open through the drag. An unanswered click must therefore fail without returning: the drag loop is skipped when `answered` is false, and control still reaches `CloseClipboard`. A failed drag step breaks out of the loop for the same reason. The button-up is sent regardless, so the field is not left mid-drag.

Copy-on-pick state must come back the way it was. I'll note `copyOnPick_` first, tick it if needed, and at the end call `ToggleCopyOnPick(true)` again if it started unticked. That relies on the call flipping the setting, which I should confirm against its definition. I also set `clipboardKnown_` to false. The model probably cannot predict what the attempted copy-on-pick writes left behind, so the direct comparison with `before` is what actually proves the clipboard text is untouched.

The phase should pin down several things. The click and every drag step answer within the timeout and under the one-second bound. The shown colour matches the model after each step. The clipboard text is identical after release. The phase then finishes as before, with `CheckShown` and a normal `Copy(true)`, which proves copying works again once the clipboard is free.